On the patch page, the rack strip shows the chosen row (1, 2 or 3) highlighted, but the form draws that picture fresh with its own painting code every time the row changes. The amplifier page should instead hold the three row pictures, one per chosen row, as real picture components with fixed places, and the strip should show a copy of one of them. The drawing and the strip's mouse-position-to-row rule should live in the shared rules code, so they can be tested without the form. Pictures must still follow the strip's size if it changes.

Right now FormPaint and PaintBox2MouseMove both call a file-local RowPicture, which paints three boxes labelled "Row 1" to "Row 3" with QPainter and fills the chosen one green, at whatever size PaintBox2 has. A static PatchStripRowAt maps the mouse x to a row: below 110 is row 3, strictly between 120 and 220 is row 2, above 220 is row 1, and anything else, including x of 110 to 120 and exactly 220, gives 0. FormPaint only repaints the strip when FPatchRow is 1 to 3. Nothing on the amplifier page holds these pictures, so the form has no components for them, and the drawing sits in form code that tests can only reach through the widget.

I give the form three picture boxes, r1highimg, r2highimg and r3highimg, built onto AmpTab from a new kRowPictures spec table, stacked at 4, 97 and 190 with size 313 by 89. I also add matching rows to the form's component registry, with the same parent and geometry. The drawing moves into rules::DrawPatchStripRow, which draws onto an rtl::RasterCanvas. PatchStripRowAt moves into the same rules header with its bounds unchanged, so the hit-testing and the picture can be checked directly. With that, the form file no longer needs QPainter.

On the form side I add three members. RowPictureOf maps a row to its picture box, or nullptr for anything outside 1 to 3. DrawRowPictures draws all three at a given size, clamping width and height to at least 1. ShowPatchRow copies the chosen picture into PaintBox2. BuildPicture draws the pictures once at PaintBox2's size right after building them. The pictures are drawn at the strip's size, not at their own box size, because the strip shows a copy and the copy has to fit it.

I could cache three private QImages instead, but then the amplifier page would still have no components. Drawing on every mouse move, as now, also throws away the point of keeping the pictures.

The edge cases are these. A row of 0 or out of range must copy nothing, and the nullptr return of RowPictureOf covers that, so the explicit 1-to-3 check in FormPaint goes away. If PaintBox2 is resized after the build, the stored pictures would be the wrong size, so ShowPatchRow compares the picture's size with the strip's and redraws all three first when they differ. One thing to watch: if the strip ever has zero width or height, the clamp to 1 means the sizes never match, and every show redraws. That is wasteful but still correct. PaintBox2MouseMove keeps its early return for row 0 or the row already shown.

Tests should pin several things down. After the build, each row picture exists on AmpTab with the listed geometry, and its image has PaintBox2's size. ShowPatchRow(2) leaves PaintBox2 showing exactly r2highimg's image. ShowPatchRow(0) and ShowPatchRow(4) leave the strip untouched. Resizing the strip and then showing a row redraws the pictures at the new size. rules::PatchStripRowAt keeps its boundaries: 109 gives 3, 110 and 120 give 0, 121 gives 2, 220 gives 0, and 221 gives 1. I should also check that the header comment and the registry entries agree with the spec table.